The program-folder bank now holds questions for more than one exam: 科目一 and also 科目四. The test that draws a paper for every vehicle class still treats the bank as one flat 科目一 pool. It expects every type with a share to appear in the paper, no matter which exam the type belongs to, and it never draws a 科目四 paper at all. The test should draw a paper for each exam the bank offers. Each paper should contain only questions from that exam's types and follow that exam's layout, so a mix-up between exams fails the test.

Right now verifyPapers maps every question by subid and puts the sorts into a vector ordered by sortId. Then, for each vehicle class k, it builds the expected paper. First come the true/false questions: each type with a positive share in scale[k] gives (4 * share) / 10 of them. Then come the multiple-choice questions, where each type gives the rest of its share. The test calls exam::assemblePaper once per class, reads back the note table ordered by noteId, and compares a list of "sortId/typeId" strings. It also checks that no subid repeats and that optionid and isright are both 0. Nothing in this looks at a sort's subject. Once the bank carries 科目四 types, the expected list would wrongly include them in a 科目一 paper, and the 科目四 paper itself would never be drawn.

The fix is to loop over the exams the data source reports. I will switch app::ado() to each exam in turn, then run the per-class drawing inside that loop. I still need to confirm that app::ado() exposes the list of exams and a way to select one, and that assemblePaper honours the selection. Probably it does, since the 科目四 layout has to live somewhere. For 科目一 the expected list stays the same as today's, except that types whose subject is not the current exam are skipped. For 科目四 the layout is fixed rather than share-driven: 20 true/false, then 20 one-answer, then 10 multi-answer. So I compare those papers by typeId alone, building the expected list as twenty "1", twenty "2" and ten "3".

Because the order within a 科目四 paper is not tied to types, the per-type check has to come from the drawn questions themselves. For every question I look up its sort. I assert that the sort's subject equals the current exam and that its scale for class k is positive. This catches a 科目四 paper that borrows from 科目一, and one that uses a type not meant for that class. To do the lookup cheaply, I turn the sorts vector into a std::map keyed by sortId. Iterating the map still yields ascending sortId, which the 科目一 expectation depends on, so the explicit sort call goes away. Keeping the vector and searching it for each question would work, but it is clumsier and the map serves both needs.

There are some edge cases. A class may have no 科目一 types with a share; the expected list is then empty, and it still has to match. For 科目四 I do not check each type's share count, only membership and the fixed 20/20/10 totals. The duplicate check and the optionid/isright checks run for every exam. The note table is reopened for each draw. I am assuming assemblePaper replaces its contents rather than appending, which was already true per class. The seed counter keeps advancing across exams, which is fine because the expectations do not depend on which questions are chosen.

Other parts need work too. The golden-paper test uses an old-index bank from before exams were told apart. That probably has to strip the non-科目一 sorts and their questions before writing the bank, so its fixed expectations stay valid. The comment on verifyPapers also has to describe both layouts.

In short, the test should pin down that each exam's paper draws only from its own types with a share for the class, never repeats a question, and follows its layout: the share-driven true/false then multiple-choice order for 科目一, and the fixed 20/20/10 by answer kind for 科目四.